On Linux the scanner only finds caches and developer-tool folders at the places the shared catalogue knows. It misses tools that keep data under the user's cache folder or let users move folders through environment variables. Those locations should be found wherever the user has put them. Tests need to be able to fake those variables so the behaviour can be pinned down without depending on the real machine.

Right now FileSystem knows two things about the system: a root that every absolute path resolves below, and a home folder. That is enough for rules that follow home, but some Linux tools let the user relocate their folders with an environment variable. Code that calls qEnvironmentVariable directly would read the real process environment, so a rooted fake disk in a test could never model a moved folder. The environment has to be part of FileSystem for the same reason home is. I'm adding a virtual environmentVariable(name) that returns empty when the variable is unset. SystemFileSystem overrides it to read the real environment. The base class answers from a QHash handed to the constructor. rooted() takes that hash as an optional last argument, defaulting to empty, so existing callers keep compiling and a rooted system without one simply has no variables set.

The scanner then resolves a per-scan catalogue of platform locations from the file system and home, and that lookup needs this accessor. The header needs QHash included and a new m_environment member. Tests should pin down two things. An unset variable reads as empty, so the tool's home-based default is used. A variable set in the rooted environment, possibly to a path inside home, moves where a tool's folder is found.